Several source files, including the script parser tests, do not match the project's automatic formatter. Some lines run past the line-length limit, and some tables and switch cases are laid out by hand in ways the formatter would rewrite. Every formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought exactly in line with the formatter's output. Nothing about behaviour or test coverage may change: the same cases, the same expected messages, the same key codes.

This is a layout-only task. In this test file, the parser test's `ErrorOf("wait 99999999999999999999999")` expectation is one long line. Its expected message, "line 1: \"99999999999999999999999\" is not a time in milliseconds", pushes it well past the line limit. The `KeyChord` test's `Case` table is also hand-packed two entries per line and padded into columns. The rest of the file already follows the formatter, so the fix here is confined to those two spots.

For the long expectation, I keep the string literal whole and break after the first argument. The continuation lines up under the opening parenthesis. The message text has to stay byte for byte the same, because it is what the parser's error for an overflowing number is compared against. Splitting the literal into concatenated pieces would also fit, but the formatter won't do that on its own, and it makes the expected message harder to grep for.

The `Case` table is the less obvious case. Some of its paired rows, such as the one holding "ctrl+shift+End" and "Alt+Ctrl+Shift+x", are probably too wide for two entries to share a line at that indentation. When that happens the formatter gives up on the column grid for the whole initializer and puts one element per line. I could try to keep a grid by hand, but the formatter would undo it on the next run, and matching its output is the whole point. One entry per line also reads fine for a table of chords, and the trailing comma after the last entry stays, which keeps that layout stable.

The edge cases here are about keeping content, not about logic. I need to make sure no table entry is dropped or reordered. That covers the lowercase "escape" and "f12" entries, which test case-insensitive names, the digit "7", and the four modifier combinations with their shift, ctrl and alt flags. The `ParseScript("wait 3600000")` check that follows the error cases also stays as it is. Reflowing a braced list is where an entry most easily goes missing, so I'll compare the count before and after.

The same formatter pass touches other files too. In the key-name table `kKeys`, the entries re-pack four per row because they now fit. The scroll bar's `WM_KEYDOWN` switch gets its stacked `case` labels split onto separate lines. The edit control gets several long statements wrapped, the `EM_SCROLLCARET` and `EM_LIMITTEXT` cases split onto separate lines, and the short `WM_CREATE` case joined onto one line. A few short functions, like `Centre` and `CreateRectRgnIndirect`, collapse onto one line, and a gradient loop body and a ternary in the scroll bar drawing are rewrapped. None of these change what the code does. I would still read the `EM_SCROLLCARET` and `EM_LIMITTEXT` cases carefully, since their statements move between lines.

No new test is needed, because nothing observable changes. The existing parser and key chord tests should pass unchanged, and that is the check that the reflowed table still holds every case. The other check is that running the formatter again over these files produces no further edits.